The editor can only show colours from its built-in table. Users whose emulator uses a different palette want to load a standard palette file so stages look the same as they do there. That means either the 64-colour form or the larger form that also holds emphasis variants. A file of any other size should be refused with an error, not misread.

Today the colour table holds a fixed list of 64 colours, including a few irregular entries. Any index byte maps to a colour modulo 64. I want a small pure function that takes a palette file's bytes as a span and returns 64 colours, built with rgb from consecutive red, green, blue triples. Keeping it free of file I/O lets the test feed it a vector directly. The caller that opens the file and swaps the shown colours still needs a look.

Two sizes are valid: 192 bytes (64 × 3) and 1536 bytes (eight times that, one bank per emphasis setting). For the larger form I take only the first 64 colours, since nothing here models emphasis. Every other size throws std::runtime_error so the caller can report it. I don't pad or truncate, because that would quietly show wrong colours.

The test fills 1536 bytes with i*7 and checks that colour 1 comes from bytes 3–5, giving rgb(21, 28, 35). It also checks that the full buffer and its first 192 bytes give identical arrays, and that sizes 0, 191, 193 and 1535 all throw. The test file needs stdexcept and vector.